In online lessons, the advisor sometimes tells the learner to press the message field's OK while the field is not offering one, for example while the game waits for the opponent. Advice about the field's OK should appear only when the field really offers it. Such advice should also close once the learner presses that OK or its step ends, as it would with its own OK. Today it misleads the learner and lingers.

Right now AdviseGeneric, AdviseWaiting and EndStepInstants decide only from the step, stops and cards, so their texts that end by naming the field's OK can show while the field waits for the opponent. Advice placed beside the field has no OK of its own, so nothing closes it when the learner presses the field's OK. I want the situation signature to record whether the field drew an OK in the last frame. The catch is timing: the field's prompt read in a frame where something else changed still belongs to the old situation. So when a change moves more than fieldOk, I treat that reading as stale and look at the situation again in the next frame. Advice on screen that needs the field's OK stays until that next frame, so it does not vanish and come back.

The state struct needs the stale and recheck flags. It also needs the field's OK-press count, the step and whose turn it was at the moment beside-field advice appears, so that a release check can tell when to close that advice. The test helper that sets up a step has to mark fieldOk as true, because the turn drivers' prompts offer it. Tests should pin down three things. Generic, waiting and end-step advice are withheld while fieldOk is false. Beside-field advice closes when the field's OK is pressed, when the step changes, or when the turn changes. A stale reading does not suppress advice for more than one frame.